Replies from the server and texts that come back from outside, such as the query of a payment return URL, are parsed as JSON without any limit on nesting. An answer with very deep arrays or objects parses fine, but copying, comparing or writing the value afterwards recurses once per level and can overflow the stack. Such texts should be refused the same way non-JSON is, so a hostile or broken answer reads as unreadable instead of crashing the app.

Today callers such as AlipayBridge::resultFromUrl call nlohmann::json::parse with exceptions off and check that the result is an object. That is enough to handle non-JSON, but the parser keeps its own stack and happily builds a value nested 100,000 levels deep. The crash comes later, when something recursive touches the value: a copy, a comparison, or dump. So the limit has to be applied while parsing. I'll put one shared parse entry point on ns::Value that uses the parser callback to watch object_start and array_start events. When the depth reaches the limit it sets a flag and returns false, so the container is never built, and the whole text is rejected. Discarding only the deep subtree would silently change what the server said, so I refuse the text outright. I'll move the payment bridge over to it, and the account reply reading probably needs a look too, since its comment should say that deep nesting reads as code 0.

The test should pin down the exact boundary: arrays exactly at kDeepestNesting are accepted, and one level deeper is refused. It should also cover very deep text that is closed properly as well as text that is left unclosed, HTML pages, trailing bytes, empty input and invalid UTF-8. Finally, an ordinary object should come back equal to the expected json.